The settings backup routines (pack, unpack, load a named file, save a named file) only operate on one set of process-wide calibration records: COMM_version, TWII_settings and TWII_setup. They cannot be pointed at the record set a particular link session holds. Callers should be able to say which record set a backup is packed from or unpacked into. Tests should then work on their own private set and no longer reset shared state between cases. The file format, sizes and failure behaviour stay as they are.

Today vBackup_pack fills a dBACKUP_FILE_SIZE buffer from the shared gCOMM_version, gTWII_settings and gTWII_setup records, which it lays back to back. bBackup_unpack writes a buffer back into those same shared records. iBackup_load_file and bBackup_save_file wrap these two and go through bBackup_check and bBackup_replace_file. Every caller is therefore tied to that one set of records. The tests show the problem: each one memsets and re-seeds the globals in SetUp or in Fill_records. Now that a link session keeps its own HOST_copies, the backup code needs to act on whichever copy it is handed.

I am adding an explicit HOST_copies parameter instead of a setter that swaps a "current" copy. A hidden current pointer would bring the shared-state problem back. An explicit argument also makes the direction clear: pack and save take a const reference, while unpack and load take a mutable one. The header includes model/host_copies.h so that the declarations compile on their own. The load path must keep its order. bBackup_check validates the raw bytes before bBackup_unpack touches the copies, so a short or out-of-range file still returns BACKUP_NO and leaves the records unchanged. With bRepair set, the battery thresholds are still replaced with the default settings' values. The doc comments should say "the records of `copies`" and no longer mention the shared records.

All callers must be updated. The dialog and updater code that calls load, save, pack or unpack probably needs to pass the session's HOST_copies, and I still need to find every call site. The tests should build a local HOST_copies and check a few things. An unpack after a pack restores every byte. A repair changes only the battery thresholds. A save writes exactly 2036 bytes and leaves no .tmp file behind. A load fills the passed copy and not some other one.